The test file for comet sections keeps its own copy of a helper that turns "\n" line endings into "\r\n". Other tests probably need the same conversion. The helper should exist once, where every test can reach it, so that the copies cannot drift apart.

Today the comet section test defines `crlf` in its anonymous namespace. The helper walks the text, inserts "\r" before each "\n" and steps two places past the insertion so it never finds the same newline again. The shared test support code in `quelvarn::testing` already holds helpers like `banner` and `failure`, so `crlf` belongs there too. Otherwise each test that wants CRLF input carries its own copy.

I move the function unchanged into the testing namespace and declare it in `test_support.h`. That declaration still needs a look. In this test I include that header and add `using testing::crlf;`, so every call site stays as it is. Keeping the loop exactly as written preserves the edge cases: empty text, text without newlines, and text that already holds "\r\n", which still gains a second "\r". The existing comet tests passing unchanged would show the move is faithful.